The struct that says what the receiver should listen on is called `ListenSpec`, and every use of it is a variable named `spec`. The rest of the code speaks of "settings": `settings_` in the programs, and settings that are passed in. So this one name stands out and reads oddly. Rename the type and its parameters so they match that wording. Behaviour must not change.

Today `ListenSpec` holds the ports, the IPv4/IPv6 switches, `ipv6_asked`, `frames`, `frame_interface` and `addresses`. It is taken by `Receiver::open`, the static `Receiver::plan` and `describe_listening`, and built in both wol-listen and wol-relay from their `settings_`. I am renaming the type to `ListenSettings` and calling the parameter `settings` throughout. That covers the header declarations, the comment on `Planned` ("the UDP sockets that the settings ask for"), the shared `plan`/`describe_listening` code, and both platform `open` bodies (Winsock and the POSIX one with the Linux frame socket).

Inside the two programs, naming the local `settings` would sit next to the member `settings_` and invite mix-ups. So there I name it `sockets`, since it describes which sockets to open. Nothing else about the logic changes. The `ipv6_asked` skip of `no_ipv6` failures stays as it is, and so do the address filtering by family and the wording of the start-up line. The longer identifiers make clang-format reflow the ternary in `describe_listening` and the relay's `log_.write` call. That is layout only.

Other places may still spell `ListenSpec`, such as tests or other tools, so I grep the project before building. No new test is needed. The existing tests of `describe_listening` output and of `open` should pass unchanged once they use the new name.